When an NMEA file is read to its end, or a port session or playback finishes, the last epoch's satellites, fix summary and RMC-derived velocity never get posted. Nothing follows that epoch to close it, so every window loses its final fix. That epoch should be shown like all the others.

Today FeedFile reads the whole input, then calls Drain. Drain only waits until every completed sentence has been dispatched or dropped. The dispatcher now posts an epoch's summary, and any sky still pending, only when the next epoch begins, so the last epoch in a stream has nothing to trigger its posting. The dispatcher will get its own EndOfInput for this. CNmeaThread needs a matching call that first drains and then tells the dispatcher the input has ended. I keep Drain as it is, because other callers may only want the wait without the flush. The ordering matters: the link thread must be idle after Drain before this thread touches the dispatcher. Its work is seen through the published m_taken count, and nothing may be fed meanwhile.

The port dump after Disconnect and the test helper RunThroughLink switch from Drain to this call, and the Player calls it once it reaches the last entry. The Player must not call it again when it is already at the end or has an error. Playback that seeks back and replays probably needs a look to make sure the summary is not posted twice. PostSummary's summaryPosted guard helps here. A test should check that a single-epoch file produces its sky, Track and Fix-mode messages, and that a file without VTG still posts velocity for the last epoch.